The benchmark panel does not receive bytes the way the panel does in service. Each benchmark hands the whole stream to one socket read and then loops on ProcessCommand itself. The largest-map benchmark does its own segmenting and never drains. So the numbers do not reflect real arrival and decode costs. Benchmarks should feed bytes in socket-sized pieces, with a read event for each piece and the decode timer working off what is buffered, the same way for every benchmark.

Today the Drain helper calls ProcessCommand repeatedly until sRecvBuffer is empty or stops shrinking. That duplicates, and may diverge from, what tmrDecode_Timer actually does, including when it stops and how it leaves the timer. I want Drain to just run tmrDecode_Timer while tmrDecode is enabled. That way the decode timer's own logic decides when only a partial message, or nothing, remains. I also want a Receive helper that slices the bytes into `segment`-sized pieces (65536 by default). For each piece it sets sock.incoming, fires scktSwitcher_Read, and drains. One question needs a look: does the timer reliably disable itself on an empty buffer or a partial frame? If not, Drain spins forever.

Because Receive passes substrings, CountingSocket::incoming becomes a string_view. Read then resets it with `= {}` instead of clear(), and copy() still works on a view. The view points into the caller's string, which outlives each call. OneOutputMaps, SmallFrameBacklog and LargestMapInSegments (with 1460-byte segments) should all switch to Receive. LargestMapInSegments then also exercises decoding between segments, and its check that udtXptMap[16382] got 64 sources still pins down that the map was stored. A decode-only FullMap256 variant separates framing and decoding from the engine's work.